When a user reports that the cursor lands in the wrong place or a line redraws wrongly, nothing tells us what the terminal itself said about character widths. The width probe asks the terminal how wide doubtful grapheme clusters are, and whether it can keep clusters whole, then quietly acts on the answers. With tracing turned on, one readable line per probe should say what was asked, why each cluster was in doubt, what our own width tables expected, and what the terminal answered or failed to answer. The user's actual characters must stay out of the trace.

Today MeasureWidths writes the doubtful clusters, collects the cursor reports, and takes each column minus one as the width. If that width is between 0 and WidestDrawing(cluster), it goes to widths->Measured. Otherwise it goes to Unanswered. It also sets cluster_mode_available when the mode reply is 2. The outcome is stored and nothing is said about it, so a report of misdrawn text leaves no record of whether the terminal disagreed with utf8proc, gave an odd column, or stayed silent. The rest of the program is gaining trace lines of the same kind, for subprocesses and for the editor's resize handling, and the width probe is the missing piece.

I will emit a single Trace line per probe rather than one per cluster, so a probe reads as one event. It names the column count, how many clusters were asked, how many were left out as too wide (clusters.size() minus asked.size()), and then one entry per cluster. Each entry is built only under Tracing(), so untraced runs pay nothing. The entry must not carry the cluster's bytes, because those are text from the user's line. Instead I name its kind: DoubtAbout(cluster) goes through a small switch over WidthDoubt that covers every case and returns a fallback for anything else. Beside it I put ClusterWidth(cluster), utf8proc's guess, and the terminal's answer. That needs base/grapheme.h and base/trace.h.

The terminal's side has three outcomes, and they should read differently. If the width passed the range check, I print the number. If a report exists but failed the check, I print the raw column, which is the width plus one. If there is no report at that index, I say there was no answer. To keep the trace and the stored result from drifting apart, I compute the range check once into a bool and use it both for the Measured/Unanswered choice and for the text. When the mode was asked about, I add its reply, mapping 0 to 4 to words and treating anything outside that range as no answer. Value 2 reads "off, can be turned on", which matches what cluster_mode_available takes as available.

A test should run a probe with tracing enabled and fake replies. It should check that the line lists kinds and widths but none of the cluster text, and that the three answer cases and an out-of-range mode each produce their own wording. It should also confirm that Measured and Unanswered still receive the same clusters as before.